Numbers typed to our tools are read by different rules depending on where they are typed. The simulator's settings take decimal or 0x hex of at most 32 bits and reject anything else. The snap command's frame argument quietly turns junk into frame 0. Capability values go through the C library's own reading, with its own ideas about prefixes and signs. A typo can pass in one place and fail in another, or silently pick the wrong frame. One rule should hold everywhere a number is read, and malformed numbers should be refused. The settings' tolerance for blanks around list items must stay.

This file has its own ParseNumber. It trims the text and accepts an optional 0x or 0X prefix only when at least one character follows it, so "0x" alone falls through to decimal and fails on the x. It reads decimal or hex digits into a 64-bit accumulator and rejects the value once it passes 0xFFFFFFFF. It returns false on empty input or any stray character. SetDepth, SetBoards, SetSelect, SetWaits and SetNumber all rely on it, and the NotANumber message describes exactly this rule. That part is fine. The trouble is that the same idea exists elsewhere with weaker rules. The snap command hands argv[3] to strtoul with base 0 and no end check. A capability-value ParseNumber uses strtoll, which has its own notion of prefixes and accepts signed input.

I want one parser in a shared header, parse_number.h, that the simulator settings, the snap command and the capability name lookup all call. This file's version is the natural one to share because it is already strict and is the one the error message documents. The obvious alternative is to patch each caller's strtoul or strtoll with end-pointer checks. That would still leave base-0 quirks such as a leading zero being read as octal, and three slightly different rules. I would rather delete those than tune them.

One thing the local version does that a general parser probably should not do is trim. Command-line arguments and capability text have no reason to carry blanks. The settings lists, though, are written like "1: 2, 3:4", and SetBoards, SetSelect and SetWaits split on commas and colons without trimming the pieces. So I keep the trim here in a small wrapper, ParseBlankedNumber, which calls Trim and then the shared ParseNumber. Every call site in this file switches to the wrapper, so users of these settings see no change. I keep the name distinct from ParseNumber so that nobody later assumes the shared one trims.

Signs are the edge case in the capability path. The old strtoll version accepted negatives down to -0x80000000 for signed capabilities. The shared parser takes no sign, so the capability code needs to strip a leading '-' itself, bound the magnitude at 0x80000000 and store the two's complement. In the snap command, the frame must still default to 0 when it is not given. A fourth argument that fails to parse should now produce the usage text instead of silently snapping frame 0. That code also no longer needs cstdlib. The header itself, and whether its ParseNumber matches the removed body exactly, still need a careful look before I rely on it.

Behaviour in this file should otherwise be unchanged. That includes the depth list check against Depths, the count limit of 16 per family, the family lookups and the wording of each error string. Only the function called changes, not the checks around it.

Tests should pin down the shared rule and the wrapper separately. For the wrapper: blanks around a number are accepted, "0x10" and "0X1f" parse, "4294967295" parses while "4294967296" is rejected, and "0x", "", "12a" and a lone "-" are rejected. A settings list with spaces after commas and around colons must still parse. Against the shared parser, the same text with leading blanks should fail. Snap with a non-numeric frame should return the usage exit, and a negative capability value should round-trip as its two's complement.